An update description that carries a valid signature is accepted whenever the server offers it, even if it is older than the update already installed. Nothing in Update.ini lets the checker tell a newer description from an earlier one, so an old build can be offered again and installed over a newer one. Publishers should write a rising `Sequence` number in the ALL section with every update. The checker should refuse a description that lacks a usable number, or whose number is not above that of the update installed last.

Today `TUpdateDescription::Read` takes Build, the four auxiliary file names and their sizes from the ALL section, then the per-IDE Url and file lists. Sizes go through `SizeOf`, which accepts decimal digits only and returns -1 for anything else. Nothing in the description says how it ranks against earlier ones. Build is only a name, and the signature check only ties the signature to that build. So an earlier signed pair of description and signature passes every check the checker makes now.

I want a `Sequence` key in ALL, read into a new field that defaults to -1. Its text needs exactly the same strict parsing as the sizes, so I reuse the helper instead of writing a second one. I rename it `NumberOf` because it no longer parses only sizes. I do not use `readInteger`: it would probably accept forms the publisher never writes and would blur a missing key into a default value. After parsing, I treat anything below 1 or above the qint32 maximum as missing (-1). The lower bound keeps 0 from counting as a real sequence. The upper bound matters because the installed value is written back as a qint32, so a larger number must never get that far. The call sites for the four sizes and `Size_n` behave as before; only the helper's name changes.

Several other places have to change with this. The header struct gets the field, and its comment lists Sequence among the ALL keys. In `ReadVerifiedDescription`, the checker refuses a description whose Sequence is negative, before anything is downloaded. A new `StaleDescription` compares the offered sequence with the one recorded for the installation and refuses a value that is equal or lower. `Install` records the new sequence only after `ReplaceFiles` succeeds, so a failed installation does not raise the bar. The fixtures in the existing tests that write Update.ini need a `Sequence=1` line, otherwise they are now refused.

Tests of `Read` should pin down the following. A missing key, an empty value, 0, a value with a sign or other non-digits, and 2147483648 all yield -1. Both 1 and 2147483647 are read as given. On the checker side, a test should show that an equal or lower sequence is refused with the stale message. It should also show that a higher one proceeds, and that no stored sequence lets the first update through.